Several behaviours of the data-aware edit control are missing or wrong. A width the user drags the recent-texts drop-down to is lost instead of being remembered. An extra edit button whose OnDown handler marks the press handled should not pop its drop-down menu, and deleting a menu should clear it from every button that uses it. ShowHint should follow the parent's while ParentShowHint is on. In a grid-like holder's cell, the editor should be visible only while its window shows, and hiding it should leave the cell. When it is shown again, it should take the keys while the holder stays the form's focused control. A press on the holder followed by one on the editor close by should count as a double click. These details matter for in-place editing to feel native.

Today the editor keeps its own mruDroppedDown_ flag for the recent-texts list, and MRUDropDown, MRUCloseUp and DoExit all test that flag. The TMRUListEh object itself knows its rows and limit but nothing about how the open list looks, so whatever width the user drags the box to with its size grip dies with the box. I want the list to carry both facts: whether it is open and the width the user gave it, with 0 meaning none yet. The editor's flag goes away, MRUListDroppedDown asks the list, and the resize handler, probably MRUListResized, stores the box width there. Keeping the state in the editor would also work, but the list is already the shared, user-configurable object, so the width belongs there.

For in-place editing, WndProc now only passes messages through the holder's FilterEditorMessage. That leaves two gaps. First, when the cell editor is shown and focused, the form would make the editor its active control, while a grid wants to stay the focused control. So on WM_SETFOCUS I ask the parent form to SetFocusedControl(holder_). If the form refuses, I stop there. Otherwise I dispatch with a holderFocusing_ flag set, and I clear the flag even if Dispatch throws. Second, the first click lands on the holder, which then shows the editor, so the second click goes to a different window and Windows never makes a double click out of it. On WM_LBUTTONDOWN I ask GetLastMouseDown for the holder's last press and time, convert the editor point to screen coordinates, and turn the message into WM_LBUTTONDBLCLK when DetectDoubleClick accepts the distance and elapsed time. A time of 0 means there is no earlier press, and I use that rather than the bool result. I split this logic into its own InplaceWndProc to keep WndProc readable.

Visibility in a cell is different too. The holder shows and hides the window directly, so the Visible property is not the truth there. GetVisible reports the window's real state in in-place mode. SetVisible(false) in that mode calls HideFromCell instead of changing the property, so Visible() stays true and the holder can show the editor again. Outside in-place mode both calls behave as before.

ShowHint must follow the parent's whenever ParentShowHint is on, including when the parent changes after the fact. There is now a parentHintFollowing_ member for that, and I still need to check exactly where the parent's change reaches the editor. I am also adding ExecuteAction and UpdateAction, which try the editor first and then its DataSource, so data-set actions reach the data through the editor.

For the tests, the Holder test class must really record its presses. Its MouseDown stores the screen point and the message time. GetLastMouseDown reports them and then zeroes the time, so one holder press can only pair with one editor press.

The tests should pin down these points. Dragging the grip 40 pixels to the right leaves MRUList()->Width() at the old width plus 40. An extra button whose OnDown sets handled leaves the menu's popup count unchanged; the test waits with Tick(300) first, probably so the press is not mistaken for the one that closed the menu last. Deleting the menu nulls it on both buttons. ShowHint tracks the form's setting in both directions while ParentShowHint stays on. After ShowInCell, GetFocus is the editor while ActiveControl stays the holder. Clicking the holder and then the editor close by fires OnDblClick exactly once. SetVisible(false) in a cell hides the window but keeps Visible() true.